With the language set to "AUTO", choosing another printer leaves the extended settings unchanged, even though the printer decides the language and therefore which settings apply. Stored values the driver refuses are reset to 0, even when 0 is outside the allowed range. A first print on any printer should go through.

Today updateExtendedSettings resets any stored value that isAcceptableInteger rejects to the literal "0", whatever the minimum and maximum of the setting are. For a range such as 1 to 5, that puts a value the driver refuses straight back into the edit and into printerParameters. I want the fallback to be 0 only when minimum <= 0 <= maximum, and the minimum otherwise. I prefer the minimum over a clamp toward the stored value because the stored value may be empty or not a number at all. Ranges that contain 0 keep their current behaviour.

Separately, on_printerComboBox_currentIndexChanged only updates the caption label. When languageComboBox shows autoLanguage, the printer determines the language, so the extended settings need to be rebuilt there as well. Tests should cover ranges with and without 0: a range starting at 0, a negative-to-positive range, and a range lying entirely above 0. They should also check the validator bottom and confirm that switching printers under AUTO brings in that printer's settings with acceptable values.